The headless export tool can print a file's header, but it has no way to take measures on a recording. To learn the value, change, slope, min/max, mean, spread or area of the six channels between two times, users have to open the file in the window. They want a --measure mode that prints these figures as tab-separated text for each input file, for both measurements and journals, so that scripts can read them.

PrintHeader already shows how the headless tool works. It checks the input name, puts up a quiet host, fills the globals and writes to a stream, and a write failure becomes an EInOutError. For measuring I want the file loaded the way the window loads it: ReadJournal for ".vkj" and ReadMeasurement otherwise, with the old-format outcome rejected using string 65149, then RebuildAfterOpen. Only after that do AcqData and RunSettings.AcqTimeStep hold the samples. I could re-parse the samples myself, but that would drift from what the window displays, so I go through TMainDisplay. The sample count comes from Acc.Signal().NbPts() less one, floored at zero. A file with no sample throws an error that names it. The calculation and the text formatting belong in a display-level Measure module, and this function only feeds it the six channel pointers, the sample count, the time step and the two times.

The main program needs a Measure action. It loops over the inputs, reports each failure and keeps going, and returns ExitFailed if any file failed, as Info does. The declaration goes in the header next to PrintHeader, and the option parsing has to supply MeasureFrom and MeasureTo. The tests should pin down the following: swapped times, nearest sample with ties going to the earlier one, clamping at both ends, a single-sample window with no slope, trapezoid integrals, and a NaN channel that still gets its endpoint values and slope but has its statistics left empty. They should also fix the exact text layout.